When the end-to-end helper that hides a planet widget through its context menu fails, it only returns false and gives no hint why. Failures in CI cannot be told apart: the menu was never chosen, the stored widgetHidden value never became 1, or the planet stayed on screen. Each failure should say which step gave up.

Right now hideThroughTheMenu chains three checks with &&. The first is session.chooseFromMenu with two Ups and a Return. The second is a waitUntil on planet.storedValue("widgetHidden") reaching "1". The third is planetGone on the screenshot path. Any of them can short-circuit the result to false, and nothing records which one did, so a flaky run leaves only a bare failed assertion. I am splitting the chain into separate early returns. After the stored value times out I print a line to std::cerr, and after planetGone fails I print another, so I need <iostream>. I leave chooseFromMenu's own failure silent here because XSession::chooseFromMenu is getting its own diagnostics. Each step where it gives up will report the windows before and now, the window under the pointer and the focus, so a message here would only repeat that. Writing to stderr, not a logging framework, keeps the test harness free of extra dependencies. The return values and the order of steps stay exactly as before. A test should only see the same true or false outcomes, with the messages showing up in the output on failure.